Wide solid pens on the raster canvas are stroked by QPainter's own stroker. That is slow, so charts with thick lines redraw sluggishly. Thin dashed and dotted runs also cost a painter call per few pixels. Bitmap drawing should be much faster. Rounded ends and joins must still closely match what Qt draws. Vector and printer output should look exactly as it does now.

At present, width-1 lines, rectangles and ellipses go through the shared pixel rules in platform/rasterize.h and are filled as pixel runs with FillRun on the painter. Anything wider goes to WidePath, where QPainter strokes it without antialiasing. The stroker is the cost. ThinPath has a similar, smaller problem: every short dash of a dotted grid becomes its own painter fill. I want to write spans straight into the image's buffer when that is valid. So I add DirectImage(TRect* clip). It returns the image only when the canvas uses its own painter, is not borrowed, and the pen mode is pmCopy. The device must also be a 32-bit RGB32/ARGB32 format with a device pixel ratio of 1 and an identity transform. It also fills in the clip, including any clip rect that has been set.

Every other device (SVG, PDF, printers, a widget's painter) keeps the QPainter path. I'll forward-declare RowSpan for the writer. Wide pens use RasterWidePolyline and RasterWideFrame in the rasterize module. The edge rule there keeps an even-width pen at its true pixel count. The write must not detach the image from copies taken while painting. A test compares against Qt's stroke using round caps, and round or bevel joins. It should pin down that every pixel either side sets lies within one pixel of the other's, across random paths and widths.